When the `api` command runs as the only process on a data home, its look at what other processes record sleeps for a fixed interval until a lock-file open wakes it. That interval cannot be changed from the command line. Tests that drive `api` need it shorter to exercise this path quickly. Please add an `--alone-look-ms N` option, default 30000, that sets the interval.

Today `SessionServer::foreign_loop` picks its sleep with `opens.wait(opens.watching() ? kForeignAlone : kForeignAloneUnwatched, stop)`. That is the fixed `kForeignAlone` whenever the process is alone and the lock-file opens are watched. Nothing outside the server can change it, so `api` has no way to ask for another interval. I'll add `set_alone_look` on the server, storing into `m_alone_look` under `m_foreign_mutex`. The loop copies the value inside the block that already holds that lock, so the wait itself runs unlocked. The unwatched case keeps `kForeignAloneUnwatched`, because without lock-open notices a short sleep there would do nothing useful. `LocalApiOptions` gets `alone_look`, defaulting to `kForeignAlone`, and `start_local_api` passes it to the server once the server is created.

On the command side, I parse `--alone-look-ms` with `number_option`, the same way `--mcp-limit-ms` is parsed. Its default is taken from `daemon::kForeignAlone` so the two cannot drift apart. Its upper bound is 86'400'000, and I still need to check how `number_option` treats zero. The header comment gets a line about the option and the usage string gets it too. A test should run `api` with a small value and check that, while alone, it still picks up what another process records soon after.